Two helpers each pick a per-process folder for comN links under QVGSM_COMDIR. The pty-peer one always makes a fresh temp folder and overwrites the variable, so the two can end up pointing at different folders. Both should agree and honour an existing value.

Right now the line helpers use a file-local MakeDir. It returns QVGSM_COMDIR or QVGSM_LOGDIR if the variable is set and non-empty. Otherwise it runs mkdtemp on a pattern, falls back to "/tmp" on failure, and exports the result with setenv. ComDir in the pty-peer code does its own version inline. It always calls mkdtemp with "/tmp/qvgsm-comdir-XXXXXX" and setenv, and never checks the variable first. If LineComDir runs first and ComDir runs later in the same process, ComDir overwrites QVGSM_COMDIR with a second folder. The two statics then disagree, and anything that reads the variable afterwards, probably including child processes, sees only the second one. A value preset by the caller is ignored the same way.

I'll move the MakeDir logic into one shared ProcessDir helper in support and call it from all three places, instead of patching the lambda in place. That way "reuse the existing value, treat empty as unset, fall back to /tmp" lives in one spot. Each caller still caches the result in a function-local static, so whichever runs first creates and exports the folder and the later ones reuse it. A test should check that LineComDir and ComDir return the same path in one process, and that a preset QVGSM_COMDIR is returned unchanged.